Evaluations are saved to a shared PostgreSQL database from more than one station, and today that is unsafe. A new test takes its number when it starts. If another station saves that number first, the save is refused and the new test is lost. Re-analysing or deleting an evaluation also ignores what other stations did after it was opened, so their changes are silently overwritten or deleted. A new test should always be stored, under the next free number if needed. A re-analysis or deletion of an evaluation that changed elsewhere should be refused, with a clear message and nothing written.

Right now a new evaluation is saved with `ModoGravacao::Nova`. Inside the transaction, `numeroLivre` runs `SELECT 1 FROM avmestre WHERE Avaliacao = ?`. If a row comes back, the save fails as `Erro` with "Já existe uma avaliação %1 gravada no banco de dados…", and the motor test pins down that refusal. `ModoGravacao::Substituir` is a bare enum value, so a re-analysis carries nothing about the row it started from. `excluirAvaliacao` takes only a number and returns a bool. Nothing in this path notices another station's work.

The number is proposed when the test begins, probably from `proximaAvaliacao`, but the save comes much later. Two stations reading the same highest number will propose the same value, and the slower one loses its test. Refusing and asking the operator to renumber by hand makes no sense, because the number carries no meaning for the user. So a new save should keep the proposed number while it is free and otherwise take the highest stored number plus one. The choice has to be made inside the save's transaction, after that station holds exclusive rights to numbering until commit. Otherwise two concurrent saves could both compute the same maximum. On PostgreSQL I take those rights with a statement from the motor layer, `sqlSerializarNumeracao`, probably an advisory lock keyed on the application id. On SQLite there is nothing to do, because the folder lock already keeps a second station out. Two edge cases need handling. With no rows the next number is 1. If the maximum already equals the largest int, the save reports an error instead of overflowing. A save now returns the number it used, so callers can show the right evaluation.

For re-analysis and deletion, the mode and the delete call carry `lida`, the row as read when the edit began. Inside the transaction that row is read again and held until commit, then compared field by field against what is stored. A missing row or any differing stored field means the save returns `Alterada` (or `Alterado` for a delete), nothing is written, and the message from `MsgAlteradaEmOutraEstacao` says so. The comparison must be exact on doubles, so values that do not round-trip through text, such as 1/3 or 0.1+0.2, must not cause a false refusal. Columns looked up from other tables, such as the person's name, are not part of the evaluation and must not count as a change.

The comparison with the row as read must also cover a reader that waits on a lock. If station B tries to re-analyse or delete evaluation 2 while A's save is still open, B should block on A's locks. After A commits, B must see A's changes and refuse, not overwrite them.

The tests in this file carry most of the proof. I will rename the old refusal test, which should now expect numbers 4, 5 and 9, with the old rows untouched and six evaluations in total. One test opens a second server station and has both save the same proposed number, expecting it and the one after. A threaded test starts station B from the save's per-sample callback after A's first sample. It polls `pg_locks WHERE NOT granted` from an observer connection, for ten seconds at most, to prove B really waited, then checks for the next number or the refusal. A data-driven test covers unchanged, renamed person, changed VO2, threshold, notes and date, and deleted rows. On SQLite, `outraEstacao` checks that a second station is refused with `EmUso` and the server-only cases return early.

The existing calls also have to move to the new signatures: `Substituir` takes the row read first, and `excluirAvaliacao` takes the row and returns `ResultadoExclusao`. The browser window has to show the refusal and read its list again, and that needs its own test.